Our HTTP client only accepts answers that come plain or gzip-compressed, and it refuses any other Content-Encoding. That refusal also hits callers who set their own Accept-Encoding header, such as server tests asking for Brotli. Those callers want the answer's bytes exactly as sent, in whatever coding they asked for, without the client rejecting or decoding them. The header comment should describe this behaviour.

Today onHeader checks every response header, and when it sees a Content-Encoding that acceptedEncoding does not allow, it records a Protocol error in t.refusal and returns 0, which aborts the transfer. That is the right guard when the client negotiates the encoding itself. When the caller puts its own Accept-Encoding on the request, the caller has taken charge of the coding, and refusing a "br" answer it explicitly asked for makes no sense. The fix is to skip the refusal when t.request.headers already names Accept-Encoding. hasHeader already does a case-insensitive lookup over a HeaderList for buildHeaderList, so I'll reuse it rather than write a second scan. It is defined below onHeader, so it has to move above Transfer and onHeader. The explanatory comment belongs on the condition.

Presumably buildHeaderList already avoids adding the client's own Accept-Encoding when the caller supplied one, and curl then leaves the body undecoded. That needs checking so "undecoded" actually holds for gzip too. The header comment has to say that such requests get raw bytes whatever their coding. In the server test, the no-Accept-Encoding case now expects gzip, because the client asks for gzip itself. Fetching the several-MiB charting library decoded needs a larger max_body_bytes there. Tests should pin down two things: a "br" answer to a request carrying Accept-Encoding comes back as Brotli bytes, and a request without that header still gets gzip, decoded.